The emulated Win32 layer has no WindowFromPoint, so code that asks which window sits under a screen point cannot run on it. It should answer like Windows: the visible, enabled window there, down to its deepest child, or none when nothing contains the point.

The layer already has the pieces: GetTopWindow with a null hwnd gives the first top-level window, GetWindow with GW_HWNDNEXT walks z-order, and GetWindowRect, IsWindowVisible and IsWindowEnabled exist. I walk the top-level windows first and take the first that is visible, enabled and contains the point. A disabled one is skipped so the search goes on to the next. Then I descend through children, taking the first in z-order that is visible and contains the point. If that child is disabled, I stop and return its parent rather than search its siblings, since in Windows a disabled control hides whatever lies under it. Rectangles are half-open, so right and bottom edges are outside. When no top-level window matches, the result is null.

The declaration with its comment goes in the header. Callers probably include the harness's drop or dialog work, which still needs a look. Tests should pin down several cases: overlapping top-level windows where the topmost wins, a hidden or disabled top-level window being passed over, nested children resolving to the deepest one, a disabled child yielding its parent, a point exactly on a right or bottom edge, and a point outside everything giving null.